An old-style group's B-tree in a damaged file can name the same symbol table node twice, either from one leaf's entries or across leaves. Such a file is not refused today. The reader walks the same node again and reports its links more than once. The reader already refuses a tree whose nodes name one another, and repeated symbol table nodes should be refused the same way, with a clear message that gives the byte. Both refusals also need tests that pin the exact text, so the behaviour stays fixed.

The B-tree walker for version-1 groups keeps a list `seen_` of the tree-node addresses it has entered. It checks that list with a linear `std::find` in `node()` and refuses a repeat with "a group's B-tree is damaged: its nodes name one another". `symbols()` reads a symbol table node with no such check. A leaf whose two child pointers are equal therefore lists that node's entries twice, and a file whose leaves point at one another's nodes can make the walk far larger than the file. I want `symbols()` to refuse a repeated address too, with its own text: "two entries name one symbol table node", at the node's byte.

I could keep a second list for symbol table nodes, but one set shared by both kinds of address is enough. A symbol table node and a tree node never sit at the same address in a sound file, so one set of visited addresses serves both. The linear search becomes quadratic in large groups, so I'm replacing the vector with a `std::unordered_set`. `insert(...).second` then does the lookup and the recording in one step, and the existing `push_back` in `node()` goes away. The walker reads no other addresses into `seen_`, so the meaning of the existing tree-node check stays as it is.

There is one edge case: a child pointer that names a symbol table node already visited as a tree node, or the other way round. With a shared set the second visit is refused with whichever message the current reader produces. That is acceptable, because the file is damaged either way. The byte in the message comes from `storage_.byte_of(address)` taken before the read, so it is the position of the repeated node.

For the test I'll write a group with 200 subgroups in the earliest layout. That gives the group's tree both leaves and an inner node. I'll scan for "TREE" signatures of type 0 with at least two entries and split them by level. Entries start after the 24-byte head at 8-byte spacing, so the first child pointer is at offset 32 and the second at offset 48. Copying the first child over the second gives the repeated symbol table node. Writing the inner node's own address into its first child gives the cycle. The test needs the little-endian `put` helper, which currently sits below the parameterised suite, so I'll move it up next to `read_all`.

Both cases compare the whole error text, not just a prefix as the earlier damage test does. That pins the message and the byte: for the repeated node it is the decoded first child address, and for the cycle it is the inner node's own offset. These assume the file starts at byte 0 so that addresses equal byte positions, which is probably true for the writer's output. I'd still check this against `byte_of`.